Getting the newsgroup list only logs in when the box's NNTPPASS is written into the config. A user who keeps the news password out of the file, supplying it through NNTPPASSCMD instead, gets no authentication. The list job also ignores the box's TLSFINGERPRINT. It should log in and check certificates the same way fetching and posting news do.

Right now ListSession sets up TLS with only NNTPTLS and the CA file, so the fingerprints set in TLSFINGERPRINT never reach the client. Request() authenticates only when both NNTPUSER and NNTPPASS are non-empty, and it sends them straight to Authinfo. That means a password that comes from a command is never used. The fetch and post sessions need the same fix, so I would rather put the logic in tbrix_nntp than write the condition out three times. That gives three pieces: PrepareLogin(box, job) works out the secret, HasLogin() reports whether there is a login, and LogIn() sends AUTHINFO with it.

I call PrepareLogin before Connect inside the connect lambda. If the helper command fails, it becomes the job's error ("getnglist") and nothing is sent to the server. Request() then checks HasLogin(). Without NNTPUSER there is no login, as before. Tests should pin three things: a login that uses NNTPPASSCMD output, a failing command that leaves the server uncontacted, and fingerprint acceptance passed through to SetTls.